The sample-card builder's per-recording description types for video and audio index/data pairs carry a "Spec" suffix, while the rest of the builder talks in terms of plans (planned recordings, markers, memos, channel plans in the tests). The mismatch makes the code read as if two different concepts are involved. Rename these types so they read as plans, consistently across the library header, its implementation and the test helpers. Callers that build pairs will need to use the new type names. No behaviour or file output should change.

Right now a caller fills in a VideoPairSpec (channel, entry number, start time, frame count, frame rate, key-frame interval, codec kind, event kind, trigger frame, pictures, sampler) or an AudioPairSpec and hands it to buildVideoPair or writeVideoPair. Everything around these types is already phrased as planning: PlannedRecording, PlannedMarker, PlannedMemo, and in this test helper a ChannelPlan loop that fills a pair from each plan. A "spec" sitting in the middle of that vocabulary is just noise, so I am renaming the types to VideoPairPlan and AudioPairPlan. I am also renaming the local variables and parameters from pairSpec to pairPlan so they match.

This is a pure rename. The field names stay as they are, and so do buildVideoPair, writeVideoPair and sampleFrameFields; only their parameter types and names change. I am deliberately leaving videoSpecOf alone for now. Renaming it would spread further than the type change needs, although it could follow later. Because the types change, every user has to be updated at once: the header struct and its usage comment, the implementation helpers (frameTypeOf, pictureFor, carriesEventKind), the card writer's writeRecording, writeMemo and videoSpecOf, and the test helper writeEventEntry. I still need to search the project for any other leftover VideoPairSpec or AudioPairSpec, since one missed use will stop the build.

There are no edge cases in behaviour; the sampler lambda captures the same values, and the trigger and event-kind logic is untouched. The check that matters is that the existing tests compile and produce byte-identical index and data files. No new test is needed beyond confirming the old ones still pass.